In the grid's filter row, picking a value from a filter cell's drop-down list only stores the choice. The dataset is not filtered until the user also presses Enter. Some users want a list choice to filter at once, as a per-style option that is off by default, so that existing behaviour stays as it is.

TDBGridEhStyle holds settings that its grids share, such as fBlendedHighlight, and exposes them through plain accessors. The grid's filter row stores a typed condition in its column when the editor leaves the cell. The condition takes effect only through ApplyFilter, which runs on Enter or a list command. A drop-down close-up therefore leaves the chosen value pending. I am adding a boolean to the style, fApplyFilterOnCloseUp, with a getter and a setter, defaulting to false. Putting it on the style rather than on each grid follows the pattern of the existing shared options, and one switch then covers every grid that uses the style.

The style only carries the flag. The filter edit's close-up handling in the grid code still needs to read it and call ApplyFilter when it is set, and that part needs a look. A test should pin down three things. With the default, a list choice leaves the dataset unfiltered until Enter. With the option on, the same choice filters immediately. Typed text without a close-up behaves the same either way.